Write to Several Radios can't take a list that gives each radio its own texts, such as a welcome or power-on message. Users should be able to pick a CSV of per-radio texts from a file dialog, and cancelling should change nothing.

The file dialogs today can open and save data files and channel lists, and can save PDFs and link logs. Nothing opens a list of per-radio texts for the several-radios flow. That flow needs its own open call on the FileDialogs interface, which returns nothing when the user cancels. The QtFileDialogs header has to declare the override. The scripted test double needs one too, probably answering "open list of texts" the same way openChannelList answers "open channel list".

I could add a separate remembered folder for these lists. I'd rather reuse lastListFolder_, because texts lists and channel lists are both CSV files kept beside each other. I'll update its comment to say it covers both. The Qt implementation mirrors openChannelList but uses its own caption and a RadioTextsFilter. It goes through exactChoice so that picking a file updates the folder. A test should pin two things: cancelling yields nothing and leaves the folder untouched, and a chosen path reaches the caller unchanged.